The main window still exposes its widgets (browser, timers, labels, panels, letter tiles) as public members. It also picks its own randomness, sounds and record file, and takes its dialog handler only after it is built. The stalled-mount tests, including the child processes they spawn, reach straight into those members and swap in dialogs after construction. The form is moving to receive all of its collaborators at construction and to keep its widgets private. These tests need to follow that move and keep checking exactly the same behaviour against mounts and folders that never answer.

Today each test builds `Tvorta` from a folder path alone and then calls `setDialogs`. In the two child entry points it hands over a fresh `PrintingDialogs`. In the FUSE test slot it hands over a raw `PrintingDialogs` that the form then owns. After that the tests read `form.browser`, `form.Timer1`, `form.Label9`, `form.Panel1` and `form.letterPanel(slot)` directly: to point the browser at the mount, to click files, to tick the drop-in timer, to read the deal counter and to watch repaints. None of this survives once the form takes its random source, dialogs, cues and record store as one bundle in its constructor and stops exposing widgets. So this file has to construct the form the new way and reach widgets through the read-only probe the form code now offers.

The services are passed by reference, so something in the test has to own them and outlive the form. I'll add a small local struct holding the dialogs, a recording cue sink and the record store, and give it a call operator. That operator takes the folder, builds the `RecordStore` on `RecordFilePath(folder)` and returns the bundle with a `RandomSource` seeded from the shared fixed seed. Declaring it before the form means C++ destroys it after the form, which is what the references need. The window tests use a shared doubles helper instead. I'm not reusing it here because these children must print each error to stdout, and the parent process reads that output. So `PrintingDialogs` stays, and this file keeps its own small holder. That is the same shape the other integration test takes with its switchable dialogs.

The FUSE slot kept a raw pointer to dialogs the form owned. Now that pointer simply points at `services.dialogs`, and `services` is declared before `form`, so it stays valid until the end of the slot. In the children the folder argument feeds both the form and the record store, so the record file sits where it did before. The call operator is invoked once per form, so the store is created once. A fixed seed makes deals deterministic. `SortedBoard` already sorts the letters, so nothing here relied on a particular order anyway.

Every former member access becomes a `FormProbe(form)` call: `browser()`, `timer("Timer1")`, `label("Label9")`, `panel("Panel1")` and `letterPanel(slot)`. Building a probe inline each time keeps the edits mechanical. It is probably a thin view over the form, but I still need to check that it doesn't cache anything that goes stale between calls. The helpers `SortedBoard` and `DealAndGiveUp` get the same treatment. The event filter that counts paints goes onto the panel the probe returns, which should be the same widget as before.

Methods that stay public on the form are left alone: `Button2Click`, `Button3Click`, `Timer1Timer`, `loadingProblemFile`, `dealWaiting`, `show` and `isVisible`. I also still need to confirm that `form_doubles.h` provides `RecordingCues` and `kFixedSeed` under the testing namespace, and that `Tvorta::Services` accepts the bundle in the order random source, dialogs, cues, records.

The assertions themselves should not move. The children still print "stalled:", "closed:", "visible:" and "loading:" lines that the parent checks. The slot still expects the listing of stall.txt and words.txt, a busy cursor while a read hangs, `Label9` going from "0" through "4" as deals complete, the timer idle while waiting, and the browser stuck in `enteringFolder()` on the stalled folder. If all of that passes unchanged, the construction-time services and the probe are doing what the old members did.